When a tool library file that is not really a library is opened on the mill tool page, or is the configured library when an operation is made, its junk reaches the tool list and the page. This can be random bytes, or records with a feed of 1.1e46 or a speed of about two billion rpm. An operation can then take such a "tool". A damaged file also seems to leave behind whatever records were read before the damage. Such a file should be reported as unusable and contribute no tool at all. An open from the page should keep the list it had, unsaved tools included.

Today `TLibreriaUtBase::LoadFromStream` loops while the stream has bytes left. Each pass creates a record with `NewRecord`, lets it read itself, and hands it straight to `AddRecord`. Nothing checks the numbers that come out. Random bytes often decode into "records" with non-finite or enormous fields, and they go into the library. A file that fails halfway has already added its first records by the time the error surfaces. The existing library test is even named for that behaviour: damaged files keep what was read.

I want two things. The first is a test for whether a decoded record could be a tool at all. The second is loading that is all or nothing. For the test, each field must be finite and within reach of a machine. No negative diameter, feed or speed is allowed. The tool type and spindle choice must be among those the page offers, with -1 meaning none chosen, and each tool kind (mill, lathe, laser) has its own set of fields. The size and feed ceilings are fixed in millimetres and converted with `AppConfig().FromMm`, so an inch drawing compares like with like. For loading, I split the reading into a const step that collects every record and throws `ECADFileNotValid` at the first record that holds no tool. `LoadFromStream` then commits the records only when the whole file has passed. The message the page shows is the existing "could not be used" text after the file name, which is what the test expects.

I consider clamping absurd values, or skipping just the bad records and keeping the good ones. I reject both. A record with a feed of 1.1e46 says the file is damaged or is not a library. Its neighbours are no more trustworthy, and a clamped feed is a made-up tool the user never defined. So a good record followed by an absurd one still rejects the whole file. That is what the "feed.tlb" case pins down: a fine mill record "fine" followed by the absurd one.

Edge cases follow from the checks. NaN and infinity must fail, which is why the range check starts with `std::isfinite`. A stub after whole records should make the reader throw, as it probably already does. A single record that is plausible apart from one field (the speed 2,059,843,710 case) must fail on that field alone. The 1000000 ceilings for speed and feed are deliberately generous, so that real tools are never refused.

Two entry points matter. One is opening from `sbtOpenLib`: the list, the shown fields (name, feed rate, speed, diameter) and `Config->ToolsLib` must stay as they were. That includes a tool added but not saved, which means the open must not clear the list before the read succeeds. The other is a library already in force when `NewOperation` runs: the report appears once, the list is empty, `CurrentToolLibrary()->Count()` is 0, and the page fields read as they did. The older library test about kept records has to be rewritten to expect nothing kept, across all three kinds and noise. The existing open test on the page also gains a check that the captions survive a damaged file.

The page test should cover the three files: seeded noise, a good record followed by an absurd one, and the lone absurd-speed record. Each is opened from the page and then set as the configured library for a new operation. The test should assert exactly one message with the exact text, unchanged captions and setting, and unchanged field texts, with a scoped trace naming the file.